The vessel window's status bar only warns about narrow joints between rings. When a vessel is drawn from a profile, the window gives no way to edit that profile in place. It also cannot give a ring back the profile's diameters, add rings up to the rim, or drop rings that stand above the rim. There is no place to set the limits the design checks compare against, such as the widest board and the smallest rim opening. New vessels can only start from the single default ring, not from presets. Profile-based design should be workable from the window itself.

Today the window keeps one status-bar label, jointWarning. showJointWarning fills it from results().narrowJoints, listing ring pairs as "%1 and %2". That is a single hard-coded check. The document now exposes a general list of checks, each with a message. So the label becomes checkSummary, and showChecks builds its text from vesselDocument->checks(). The label gets a width cap so a long first message cannot stretch the status bar. An empty list must still clear both the text and the tool tip.

For profiles, the drawing is already a QStackedWidget holding the stack view. That makes it the natural place to swap in a ProfileEditor while the vessel has a profile, rather than opening a separate window. takePendingEdits has to flush the editor as it does the table. A RimBar over the table shows the rim and offers the fill-to-rim and remove-above-rim actions as buttons. The profile-building code probably belongs in its own source file, which is why the header declares addProfileEditor and buildProfileCommands without defining them. Three new actions are held as members so updateActions can enable them only when a profile exists and the state allows it. editPreferences asks for the check limits, and every open vessel window then checks again.

Tests should load a profiled jar whose two rings stop halfway to the rim. Fill to Rim should add rings until the rings reach the rim, and the rim bar buttons should be visible only when they apply. The checks label should show the count, the first message, and every message in the tool tip. Each preset should open through New.